When a user opens a file with no HEVC stream in it, such as a raw YUV file saved under an .hevc name or an empty file, the window should say what is wrong with the file. It should not suggest that the Analyzer Worker is missing, and it should not report that an analysis finished.

Damaged streams also need to report consistently. A picture cut inside its last slice should show the same CTU count in the log, in the overlay legend and in the stream statistics. A picture the decoder drops should be named in the status bar with its packet position, since no table row can be marked for it.

These window-level tests cover damaged streams only. The cut-slice test checks the picture_incomplete detail as far as decodeIndex, ctus and expectedCtus=510. The rejected-packet test checks the error summary as "Analysis errors: N | pictures marked: M" and nothing more. No test opens a file that has no HEVC stream, so nothing stops that path from showing a misleading message. The open goes through the real worker, and the worker's refusal comes back as a task error. If that error is treated like any other worker failure, the fallback label probably tells the user the worker is unavailable. That points them at installing the worker instead of at their file.

The message should follow the cause. A parametrised test with two data rows fits this well. The first row is a copy of the 176x144 reference YUV, and its notice reads "Not an HEVC stream, the Analyzer Worker refused the input: FFmpeg could not probe the HEVC input". The second row is an empty byte array, and its notice reads "The file is empty: there is no stream to open". That second notice carries no worker message, because there is nothing useful to add. The decoder's reopen also fails on both files, so the taskStateLabel must contain the decoder's own reason as well. Those reasons are "Cannot read HEVC stream information" and "The input file is empty".

The test waits until a taskError has arrived and no task is active, then asserts exactly one error. A second error would mean the reopen is being counted as another run failure. The log must not mention "Analysis finished", "unavailable" or "coded dimensions". The last one guards against the window reading dimensions from a stream that never opened. The data tag "raw YUV" contains a space, so I replace it with a hyphen before using it in the screenshot file name.

For the cut slice, one CTU count should appear everywhere. The detail gains brokenOffCtus=1, so the regex anchored at the end of the line has to include it. From the log I capture the ctus value for decodeIndex=2 and check that it lies strictly between 0 and a whole picture. A 1080p picture of 64x64 CTUs is 30 by 17, which is 510 and matches expectedCtus. The overlay legend arrives asynchronously, so it needs a QTRY check that it starts with "Overlay ready: CTU=<n> ".

The stream statistics row "CTUs in pictures with known blocks" must equal two whole pictures plus the damaged one. Where that row sits in the statistics tree is unclear, so I find it in the streamStatisticsModel with a recursive, exact match on the display role and read column 1. If the model or the row is missing, the lookup returns a placeholder string. That way the comparison fails with a readable value instead of crashing.

For the rejected packet, the log must now carry analyzer.picture_dropped with packetIndex=5. Both summary comparisons, the one on arrival and the one after every picture is read, gain the suffix " | pictures dropped by the decoder: 1 (at packet 5)". The error count stays at kStreamErrors = 2. The dropped picture is part of the packet's damage, not a separate error, and the test must pin that down so the count does not quietly grow to three. The other parts of this work live outside this file: the failure-cause classification in the task service, the cause-specific fallback text in the main window, and the overlay legend's per-layer remedies. Each has its own tests.